A flow program ends as soon as it triggers. Any statements after the trigger never run. Users want the flow to trigger only once and then keep going with its other statements, with later trigger statements doing nothing. That way, work written after a trigger still happens.

Today step returns true at the sample where the flow triggers. The search in run_flow then records the result and stops, so nothing after the trigger statement ever executes. The caller is being restructured so that run_flow_over returns the trigger sample rather than filling in the search result itself. That probably lets a search carry on stepping after a trigger. For that to work, the flow's state has to remember that it has already fired. I'm adding a triggered flag to the state next to storing, and updating the step comment to say it triggers once. I keep this in the state rather than in the caller because every later trigger statement must become a no-op. Only the flow can tell a trigger statement apart from its other statements.

In start and wherever state gets reset, triggered has to be cleared. step and step_bits both need to check it. A test should run a flow with two trigger statements and assert that only the first fires, while statements after it still take effect, for example on storing or counters. Restarting the flow should let it trigger again.